The window manager calls the thing that tells it about a window (its form name, position slot, shown slot and return number) a "spec". That word is vague, and it does not match how the header's own comments describe it. I want the type passed to `registerForm`, and the parameter and field names that go with it, to be called a description throughout. Readers and callers should then meet one consistent term, and window behaviour should stay exactly as it is.

Today `FormSpec` holds `name`, `positionSlot`, `shownSlot` and `returnNumber`. `registerForm` stores it in an `Entry` under `spec.name`, next to the factory and a `QPointer` to the built window. `showForm`, `storeFormPosition` and `showReturnWindow` read those slots through `entry.spec`. The comments already talk about what the manager "must know of a window", so a plain rename to `FormDescription` fits. That covers the struct, the `Entry` field and the `registerForm` parameter, and I reword the file comment that says "specs". I considered keeping a `FormSpec` alias so callers do not break. I reject it because it leaves two names for one thing, which is the problem I am fixing. Every place that builds one and calls `registerForm` has to be renamed with it, and that still needs a look across the project.

While renaming in `showForm`, I also replace `m_forms[formName]` with `constFind(formName)`. The non-const `operator[]` can insert a default entry. Here `form()` has probably already returned nullptr for an unknown name, so the lookup should always hit. A const find states that intent and cannot grow the map. `showReturnWindow` only needs rewrapping. Tests should pin down that behaviour is unchanged. Showing a registered form sets its `windowShown` slot and places it at its position slot. A slot of 0 is skipped. `showReturnWindow` opens the form whose nonzero `returnNumber` equals `returnWindow`, and returns false otherwise.